The phone list report breaks its pages differently depending on where it is drawn. At 300 dpi a column holds 58 lines, but the screen preview fits 57. With 116 people in two columns, the 300-dpi page fills exactly and a second page appears that carries only headings. Household lines also wrap according to the target's text widths, which differ between screen and paper. Preview and print should show the same names on the same pages at every resolution. No page should ever consist of headings alone.

Today the phone list decides how many lines fit in a column from the canvas it is drawing on. At 300 dpi that comes to 58 lines. The two-column test records this: the first column of 60 home-phone-only publishers ends with P157 at y 2939, and the second column starts with P158. The screen preview, however, fits 57 lines a column. So the same database can break into pages one way on screen and another on paper. With 116 people the 300-dpi layout fills two columns of 58 exactly and still emits a second page that has nothing on it but headings. That heading-only page is a bug in its own right, beyond the mismatch.

A second source of drift is household wrapping. A household line lists its members' first names and wraps when it gets too wide, so wrapping changes the line count. The width is measured with the target canvas's text metrics. By the test comment's account, screen widths run about a twelfth wider than paper's. So even with a fixed lines-per-column count, a household can take one line on paper and two on screen, and every later page shifts.

The obvious fix is to make each target's arithmetic a bit more careful, but that still lets the layout follow the device. Instead I want the page plan computed once against a fixed reference: the text font at 1200 dpi. There the font height is -162, a line is 187 units, and 10800 / 187 gives 57 lines. Line measurement and household wrap widths both come from that reference, and the target canvas only renders the planned lines at its own scale. The 300-dpi page loses one line per column: the first column now ends with P156 at y 2893, and P157 opens the second column at x 1275. I'd rather accept that than keep a plan that preview and print disagree on. The fine 1200-dpi grid also keeps rounding from biting at the page edge.

To measure the reference font without disturbing the canvas's current font, the canvas needs font-specific queries. On the recording canvas I'm adding metrics and text width that take a FontSpec, and the existing Metrics and TextWidth become wrappers over them. The real canvases probably need the same, which still needs a look. I also need to check that the planner never emits a page when the remaining entries are zero, so an exact fit closes cleanly.

The tests have to pin down the layout itself, not pixel positions. I'll write a helper that draws the report at a given dpi and buckets every "left top" name line by page, using y divided by 11 inches at that dpi. It then compares page-by-page name lists. With 116 people, both with and without grid, the 300-dpi reference must have exactly two pages, and neither may be empty. Drawing at 72, 150, 600 and 1200 dpi must give identical lists, and so must 96 dpi, with the printer dpi set to 300 as the screen preview would.

A second test builds 150 people in households of eight, with first names of one to nine letters, so that wrapping actually decides line counts. It requires at least three pages, none empty, and the same split at 96 and 600 dpi as at 300. The two-column test's expectations shift to the 57-line numbers. Its column x positions, page number and "Casa" headings stay the same, and "Celular" stays absent.